The game window has several rough edges. It can be maximised or stretched although its layout is fixed-size. A fast double press on a strip button opens two copies of a dialog. After New Game the title still names the old file, and Save does nothing for a game without a file. The clue box keeps showing an earlier entry's clue. A finished game's progress text is cut off in its pane. A worker message that repeats while its box is up appears again. The tests should pin all of these down.

The window test file is where I describe these behaviours, so I am extending it alongside the window code. Today `playsAWholeGame` checks the start message and then plays the game. `unsavedWorkIsNeverLost` says outright that Save does nothing for a game without a file, and it reaches Save As through the strip. The worker-message test sends one message and expects one box. Nothing checks the window flags, the title after New Game, an empty clue box, or whether the progress pane is wide enough. The start message the test expects also changes from directx to OpenGL wording. I still need to check where that text is produced.

The causes are in the window class. `OnCommand` is not guarded. A command's dialog runs its own event loop, so a second strip press posted before the first was handled opens a second dialog. I could disable the strip while a dialog is up, but one running-command flag in `OnCommand`, rolled back on exit, covers every command and every entry point. `Save` does nothing when `currentFilePath` is empty, and the natural fix is to fall through to Save As. `NewGame` never resets the title, so I will set it to the caption when the dialog is accepted. I will do the same where a puzzle replaces the game. `RefreshSelection` only writes the clue when the entry has definitions, so a stale clue stays on screen. It has to clear the clue box in that case, and also when nothing is selected. The progress pane uses a fixed width, which is too narrow for "(100.00%) Complete" in many fonts. I will size it from the font metrics of the longest possible text, plus the frame and the inset a framed label leaves.

In the tests, the Save section of `unsavedWorkIsNeverLost` now calls `OnCommand(kCmdSave)` with the bad-folder path. I expect the same "Cannot Open Game File" text, an unchanged title, and an empty file path. The file-dialog count stays at 5, and its comment now names Save instead of Save As. `playsAWholeGame` gains checks on the window: Minimise and Close hints present, no Maximise hint, and minimum size equal to maximum size. On the down entry, which has no definitions, it checks that `ClueText` reads empty.

A new test, `aNewGameHasNoFileUntilSaved`, takes a known game and saves it as Week.zag so the title names a file. It then double-presses New Game through `ClickStrip(0, 2)`. Inside the modal hook it counts the open `GameDialog` windows, rejects any that are not the modal one, and presses OK. The count must be 1. Afterwards the title is "Pelorin", `currentFilePath` is empty, and Save opens exactly one more file dialog while the game stays modified. I believe something else already clears the path; I still need to look at that. The same test gives up the game with a Yes answer and checks that the progress pane reads "(100.00%) Complete". It also checks that the text's advance, plus half an x for the label's inset, fits within the contents rect.

For worker messages, the worker thread sends the same text twice, then another, then the first again. A `whileAsking` hook on the prompter waits 50 ms, so the box stays up while the repeats arrive. The expected result is one box for the repeated text and one for "Another". The join must still return before anything is asked, which proves the worker never waits on the window thread. The deduplication itself belongs to the message path, and I still need to look at that code.

Edge cases: the guard stops a command from running when it is invoked through `OnCommand` from inside another command. I also need to check whether any command chains to another through `OnCommand` rather than a direct call. `Save` calls `SaveAs` directly, so it is unaffected. The hook has to be reset to null at the end of its test so later tests do not slow down. The style-manager test gets the same double-press check.